The function tests build a Separation colour space by hand in several places. Each time they declare a ColorSpaceParams, set its kind, colorant, alternate space and tint function field by field, and then call pl_LoadColorSpace. The same five lines are copied into at least three tests, and the only things that vary are the colorant name, the alternate device space and the tint function. I want these tests to state what they are building in one short line. Adding a new Separation case or changing the setup should then mean editing one place, and the tests should still check exactly what they check today.

In this test file a Separation colour space is built three times in the same way. The tests involved are AFunctionThatDoesNotFitItsUseIsRefusedWhereItIsUsed, FittingFunctionsOfEveryKindPassTheReaders and SeparationUsesTheCallersTintTransform. Each one zero-initialises a ColorSpaceParams, sets kind to PL_CS_SEPARATION, fills in colorant, alternateKind and tintFunction, and passes it to pl_LoadColorSpace. The first test expects 3046 when the function does not fit its alternate space. The other two assert 0 and then go on to draw with the space. Only the colorant (u"Spot" or u"Green"), the alternate kind (a case's space or PL_CS_DEVICE_RGB) and the function id differ between them.

I plan a small free function, LoadSeparation, placed next to the existing helpers such as Reason. It takes the handle, colorant, alternate kind, tint function and an out pointer for the space id. It returns pl_LoadColorSpace's result unchanged. I am not asserting inside the helper. The callers want different outcomes: one expects 3046 and the others expect success. An ASSERT inside a non-void helper would not compile cleanly with gtest, and it would also hide which test line failed. Returning the raw code keeps EXPECT_EQ and ASSERT_EQ at the call site, where they are now. I also considered building and returning a ColorSpaceParams from the helper. That would still leave a separate pl_LoadColorSpace call in every test, so loading the space inside the helper saves more.

There is one subtlety in ownership. The colorant is a char16_t pointer to a string literal, and pl_LoadColorSpace is called before the helper returns, so the pointer stays valid for the whole call. Whether the library copies the colorant or keeps the pointer does not change with this refactor, because the lifetime of the literal argument is the same as before. The id is still written through the caller's out pointer. In the refusing case, id keeps whatever value the library leaves in it, exactly as it does now.

Nothing outside this file needs changing for this. The helper uses only the public ColorSpaceParams fields and pl_LoadColorSpace, which the tests already use. Other test files that build Separation spaces might benefit from the same helper, but that still needs a look and is not part of this task.

There is no new behaviour to test. What the tests must pin down stays the same. The mismatched-function case still returns 3046 at load time. A stitched function over DeviceRGB still loads and draws. The caller's tint transform is still what the output shows at tints 0, 0.5 and 1. The check that matters is that each call site passes the same colorant, alternate kind and function it passed before, especially c.space and f in the table-driven test, so the assertions mean exactly what they meant before.